For a composition just above the peritectic point, the pressure–composition limits text hides what is going on. Some isopleths turn at their highest pressure a little above the triple point of water and then come back to it. Between that return pressure and the turn, two liquidus temperatures answer, but the text does not say so. Also, limits are only given from x = 0.1, although the calculation solves above the peritectic composition. The text should give the range for every solvable composition and say where two solutions start.

Right now liquidusPressureRanges sets ranges[0] to run from ends.P_SLV up to P_to. P_to is either ends.P_top or the last pressure the isopleth reaches, and the end temperature comes from lowestLiquidusComposition(P_to).T. When that end temperature is above LowestTemperature, the range ends on a turn rather than at the triple point. For compositions near 0.1035 the curve then comes back to the triple point at a lower pressure, and every pressure between that return and the turn has two temperatures. Nothing records this. The window also states ranges only for x ≥ 0.1, while the calculation already solves just above PeritecticComposition.

I plan to add P_twoTemperatures to the result struct, with 0 meaning none. When T_to is above LowestTemperature, I'll solve liquidusPressure(LowestTemperature, x, ends.P_SLV, P_to). I keep the result only if it lies strictly between P_SLV and P_to, so a solve that misses cannot report a false value. The window should add "Two solutions from … MPa on." only when there is a single range, because the label has no room for it beside two ranges. The composition gate moves to x > PeritecticComposition.

Tests should check these things for each x in 0.1032–0.1045:
- the return pressure gives x back at 273.16 K;
- the midpoint between return and turn gives two temperatures, both on the liquidus;
- just below the return there is one temperature;
- x = 0.103 and x = 0.2 report 0.

The limits cases for the window need updating too.